The player's picture memo keeps a picture only after the same key has come up twice in a row. This means a movie whose first frame simply holds still is drawn in full twice before any copy is made. Held first frames are common: one-frame movies, and movies that call stop() at the start. They should cost a single draw. After that, each further showing of the held frame should be a copy. The first picture after a movie is loaded or reloaded should therefore be kept. A movie that changes every frame should still pay for no copies after that first one.

PictureMemo::start builds the next key, compares it with the stored key_, and swaps the two. When the keys differ it clears valid_ and returns Step::Draw. When they match it returns Reuse if a picture is kept, and DrawAndKeep otherwise. On a fresh start key_ is empty, so the first frame always gets Draw. An identical second frame then gets DrawAndKeep, and only the third becomes a copy. The reuse tests record exactly this: counts of 0, 0, 1 over the opening frames, and Draw, then DrawAndKeep, then Reuse in the memo test.

The cause is that "keep" depends on having seen the key once before, and at the start nothing has been seen. The smallest fix uses the empty key_ as the signal that this is the first picture since the memo was reset. I compute that flag before the swap. When the keys differ and it is the first picture, I return DrawAndKeep instead of Draw. Reloading a movie already makes the memo forget its kept picture, so key_ should probably be emptied there as well; I still need to check that the reset actually clears key_ and does not just invalidate it. I would rather not add a separate "fresh" flag, because the empty key already carries that meaning. I also don't want to keep every picture, because the two-in-a-row rule is what spares movies that change every frame from a copy each frame. One copy per loaded movie is negligible.

Edge cases: a first picture that never repeats costs one wasted copy, and that is accepted. A root key is always added, so a non-first key should never be empty, but that needs a look. Later changes of the key still return Draw, so the steady-state behaviour stays the same. A draw at a different size, quality or background after the first one must still redraw. The size-quality-background test should keep showing that, with each expected reuse count shifted up by one from the second draw onward.

The header comment describing the keep rule and the DrawAndKeep enum comment need to mention the first picture. A short comment in start should say why.

The tests should pin down several things. In the frame-by-frame test, frames 2 and 3 become copies, giving counts of 0, 1, 2, and frame 11, which repeats frame 10, is still drawn and kept before 12 is copied, ending at 3. In the memo test, the first step is DrawAndKeep and the next two are Reuse. In the redraw test, loading the movie again keeps the new first picture, so the first render after the reload still draws and the next identical render is a copy, taking the count from 3 to 4.